When a save fails, the game tells the player to look in logs.txt for the reason. That advice is only useful if the log actually holds the reason. Today the notice is the same whether or not it does. Sometimes no log file is open and output goes only to standard output. Sometimes writes to the log failed, for example on a full disk, so the file is missing lines. In both cases the player is sent to a file that cannot explain anything. The game should point to logs.txt only when the log file is open and complete, and otherwise just say the save failed.

Today `writeOutput` calls fwrite and fflush on stdout and ignores both results. Once `open` has redirected standard output into the log file, a short write or a failed flush passes silently. The same is true when the kept lines are replayed into the log, and when the note about the left-out byte count is flushed. Nothing records that the file now has a gap. So the save-failure notice in GameWarp::SaveAndTell cannot know whether logs.txt holds the line explaining the failure.

My plan is to have `writeOutput` return whether both the fwrite covered the full size and the fflush returned 0. On failure it calls clearerr on stdout, so a later write after space frees up is judged on its own and not on a sticky error flag. I add a `lost` flag to KeptLines, guarded by the existing mutex. `open` sets it from the replay of the kept text, and also sets it if flushing the left-out note fails. `write` ORs it in on each failure while a log is open, and the flag stays set from then on. A later success does not clear it, because the missing bytes are still missing. A static `reachesFile` returns true only when openLogs is above zero and nothing was lost. When no log is open it returns false, since output is then on standard output only. The stdout-only branch of `write` keeps behaving as before; its buffering into the kept text is unchanged. I considered checking ferror at query time instead. I rejected it because the flush result is where the failure actually shows, and clearing the error flag is needed anyway.

SaveAndTell then picks between the existing notice and a new unlogged one, each with its own fallback text. The unlogged notice probably needs an entry in the text tables. Tests should cover three cases. First, `reachesFile` is false before any log opens. Second, it is true after a clean open and writes. Third, it stays false after a simulated write failure, even after later writes succeed.